The reference plot in the Calculate Reference window, which "Input Indices" now opens, needs to handle real UniSpec-DC scans. A selection of real DC scan files should all be drawn, one curve each. A file that cannot be read as a DC scan, such as the PC-script variant recording, should be skipped and listed with a reason that names the failing line, not abort the plot. The channel labels should be the first drawn scan's own wavelengths. Separately, the index option's formula word should be accepted whatever its capitalisation, so "Ratio" means a simple ratio.

The DC scan reader now fills the shared ScanRecord through ParseScan with the UniSpec-DC variant. Real files report 248 spectral channels, and failures name the file, line and text. Since the instrument window's ComIndices button now opens Form13, the reference plot should get DC scans through that same reader. A separate DC-only path would need its own failure handling, and failures would not be reported the same way. PlotReferenceScans already records unreadable files in `skipped` with a path and a `why`, and FilesThatCannotBeDrawnAreSkippedAndNamed covers that for other formats. So the change is mostly about making sure DC files reach the plot correctly. The PC-script variant file is a good negative case: a DC reader should probably reject it partway into the header, and the reason should say which line.

The test I want uses the real files from RealUniSpecDcFiles, which is why this file needs the dc_scan_text.h include. It puts the PC-script file second in the list, so the skip happens in the middle rather than at either end. It should check that the curve count is one less than the number of paths, that exactly one file is skipped with its path, and that its `why` contains "line 11". It should also check that the legend starts with DHT_00000.spu. Requiring at least seven real files makes sure the data is present. For the channel labels, I collect the text plot ops with x greater than 20 so the axis text on the left is left out. I expect six labels, the first being "301". That pins the labels to the instrument's own wavelengths rather than a generic grid. Whether the first drawn file's wavelengths come from its equation or from the file itself still needs a look when I wire it up.

The index option test also gains "X,1,2,Ratio" expecting SimpleRatio. This pins down case-insensitive matching of the formula word alongside the existing "ratio" and "2" cases.